The user guide PDF is built from a text source, but nothing notices when the two drift apart. The text can be edited without rebuilding the PDF, or the PDF can be edited by hand. The test suite should fail whenever the committed guide is not what its text produces.

The controller tests already check that the user guide is a readable PDF of the bundle. They run an external check with a 30-second wait and assert exit code 0, printing standard output on failure. That says nothing about where the PDF came from. The guide is made from docs/user-guide.txt by scripts/user-guide, so a stale or hand-edited PDF still passes. The generator itself is the right judge. I'll run it through python3 with a --check argument and let it compare instead of reimplementing PDF generation in C++. It probably needs that argument to regenerate and compare without writing; I still need to confirm the script supports it.

The test finds the source root from VANTRIM_SOURCE_DIR and falls back to the current directory, the same way the other project-text tests do. It allows 60 seconds, and if the process doesn't finish it says python3 didn't run the script. On a nonzero exit it shows standard error, where the script should explain the mismatch. The test should pin down exit code 0 only.